Reading a processing month's records together with their actions needs each header matched to its action rows by patient. The match goes by CNS, but when the header carries the all-zero CNS it must go by CPF. The per-record action read also needs to match by CNS first instead of always following the CPF-first rule. Matching on the zero CNS, or index lookups on the zero value that many patients share, would pair the wrong rows or run very slowly.

Today CondicaoChave builds the key condition against bound parameters and always passes the patient part to CondicaoPaciente with its default rule. That fits most callers. The action reader, LerAcoesDoRegistro, wants the CNS to decide unless it is the zero CNS. So I am adding a RegraPaciente parameter that defaults to CpfPrimeiro, so existing callers keep their behaviour, and passing CnsPrimeiro from the action reader. I still need to check that CondicaoPaciente accepts that rule.

The month reader joins S_QOX_AD to S_QOX_AD_ACOES in a single query, so the patient match has no parameters to bind. It needs a column-to-column patient condition instead. JuncaoPaciente compares the CNS when the header's CNS is not kCnsZerado, and otherwise compares the CPF. I append || '' to the other table's columns so they become expressions. That keeps the engine from using an index on a value like the zero CNS, which many rows share. Tests should cover a zero-CNS header joining by CPF, a normal header joining by CNS, and two patients with the same CPF but different CNS staying apart.